The mouse router keeps its own copy of the window's control set. It is a hand-written struct that mirrors the window's controls field by field, and a converter copies each field across. Every new control has to be added in three places. The hover calls into the skin also pass bare integers, such as 0, 0 for the background and 1, 1 for the big play button, plus a mini flag, so a wrong pairing compiles silently. The router should take the window's controls directly, and hovers should name the control they mean.

Today the mouse class declares a Controls struct: an array of image widgets plus a dozen named QWidget pointers (panel, strip, backdrop, grip, bar, the volume pieces and so on). PlayerControls::forMouse copies each pointer into it, and connect() stores the copy in m_c. That is pure duplication, and the two lists can drift apart without the compiler saying anything. Hovering is handled by routeButton, which takes an int code and a bool mini and calls NormalizzaPulsanti(code, code) or NormalizzaMiniPulsanti(code, code). The background routes pass 0, 0 and the big play pieces pass 1, 1. Nothing ties a number to a control or to an info entry.

I'll have the header include the controls header, drop the struct and the std::array include, and make connect() and m_c use PlayerControls itself. forMouse then goes away. The skin is moving to MainHover and MiniHover enums, so routeButton should take a ready-made hover callback instead of code plus mini. Two small overloads, hovering(MainHover) and hovering(MiniHover), build that callback, and overload resolution replaces the boolean, so a mini control can't be sent to the main-area handler by a wrong flag. Keeping an int code would just carry the unsafety forward.

The background, grip and big play routes have to name MainHover::Background, MiniHover::Background and MainHover::BigPlay. Every routeButton caller in the file needs converting, and probably the window's call site too, which presumably still calls forMouse. Tests should check that hovering each button lights the same picture and info text as before, that moving onto the panel or strip restores the buttons, and that the grip restores only when no button is held.